On a kept-alive connection, every request after the first goes back through the listener's gate and waits for a thread to be handed over, even when the client sends its next request the moment the answer arrives. That adds latency to pipelined and back-to-back requests. The answering thread should be allowed to wait a short, configurable time for the next request and serve it directly, and operators need to be able to tune or disable that wait from the limit settings.

The server side now lets the answering thread wait on a plain kept-alive connection for its next request. THttpListenerLimits gains a NextRequestWait in microseconds, and TLimitSettings gains a matching int64_t field with a default of 1000. This file holds the settings table and ListenerLimits, and neither knows about the new field yet. I add a row to LimitSettingTable so the value can be set and is range-checked like its neighbours. Its minimum is 0, because the listener comment says 0 means no wait. I cap it at 1'000'000 microseconds, since this is a brief spin and not a timeout in seconds. I also carry it through ListenerLimits. I cannot use seconds() as the other timeouts do, because the unit is microseconds, so I convert with std::chrono::microseconds.

The help text has to say microseconds clearly, or someone will read it as seconds like the rows around it. Test coverage exists at the listener level for waits of 0 and 200'000 microseconds. A settings test should probably check that 0 is accepted, that values above the cap are rejected, and that the value reaches the listener limits unchanged.